On the line configuration page, pressing Enter in the ID and extension boxes of the add/delete forms does nothing. Enter in a box should perform the command the box is filled for, the same as clicking its Add button. After a successful add or delete the box should empty, and it should keep its text when the command is refused.

Today the dialog's event filter swallows Enter and Escape. Enter only clicks a button when the button itself has the focus and is enabled. A line edit is not a button, so Enter in a form box is eaten and nothing happens. The base page can't guess which button a box belongs to, so each page has to declare the pairing. I'll keep a list of box/button pairs, held as QPointers so a destroyed widget just compares as null, and a protected SetEnterButton to register one. In the filter, a registered box overrides the focused-button lookup. The enabled check and the Enter-only condition still apply, so Escape keeps changing nothing.

In CDialogCfgLine, both extension boxes map to the add-extension button, and each ID box maps to its own add button. AddById and DelById should clear the edit on success, and that needs a non-const QLineEdit. They leave the edit alone on a duplicate or missing ID. Tests should pin that Enter in a box adds, that a successful delete empties the box, that a refused command keeps the text, and that Escape anywhere changes nothing.